Searching place and street names only forgives the dotted and dotless Turkish i. A user on a keyboard without Turkish letters who types "isik" does not find "IŞIK SOKAĞI", and "sanli" does not find "Şanlıurfa". Typing plain c, g, s (and the like) should find ç, ğ, ş. Names must still be shown exactly as they came, and real non-matches must still find nothing.

Today the matching handles case and both forms of the Turkish i, but every other Turkish letter has to be typed exactly. The turkishISearch data even states this as intended, with a row saying "ş is not s" where "isik" finds nothing. That is wrong for users on keyboards without Turkish letters, and for register lists written in capitals. The fix belongs in one shared fold that both the typed text and the name go through before the substring test. The companion unit tests point at a searchFold helper that maps ç, ğ, ö, ş, ü, ı/İ and â to base letters and also handles decomposed input. I will reuse that fold in the filters rather than add more special cases next to the existing i handling. The displayed names must stay untouched, because only the compared forms are folded.

In this file I replace the "ş is not s" row with one where "isik sokagi" finds "İSTİKLAL IŞIK SOKAĞI". I add a no-match row, "isiklar", so a loose fold cannot turn into matching everything. I also reword the comment to say "without Turkish letters". In the list search data I add rows for "sanli" → Şanlıurfa, "c" → Çorum and "ugl" → Muğla, each expecting exactly one row so that nothing else slips in. The "xyz" no-match row should still give State::NoMatch.